The Window menu numbers open windows "1 …", "2 …" and so on, and underlines the number as the access key. From the tenth window on, "10", "11", "12" all underline "1", which clashes with the first window, so the keyboard cannot reach them reliably. Each access key should belong to one window only.

RebuildWindowMenu builds each item from "&%1 %2" with the running number and the window title. A mnemonic is only the single character after the ampersand, so for 10 and above the underlined key is the first digit. Window 10 then takes '1' like window 1, and 11 and 12 take it too. I will keep the ampersand for numbers 1 to 9, where the digit is unique, and drop it past 9 so those items carry plain numbers with no underline. I considered giving later windows letters instead, but letters could clash with other items, and unmarked numbers are clear enough. Ordering, checkability and the trigger lambda stay as they are.

The test should open 13 children and fire aboutToShow on mWindow. It should check that the first nine checkable items have Alt plus their digit as the mnemonic, that no two items share a non-empty mnemonic, and that 13 window items are listed.